The main window state has no help command, so nothing tells the viewer where the help file is. Menu check marks exist only for the port items and set10k. The Help menu should open zq7.hlp from the program's own folder. Every menu item's check state, including the range items and FillP, should be queryable by item name. That lets tests and the UI layer ask about any item without knowing the struct.

Today MainWindowState keeps ProgramFolder from FormCreate, but no handler builds the help path and no field holds it. MenuMarks has booleans for COM1 through COM4, USB and set10k only. set1k, set5k, set50k, set100k, setlimit and FillP have no state at all. FillP is marked in the layout, but its menu is hidden, so it should start true. I will add the missing booleans and a HELP1Click that sets HelpFile to ProgramFolder plus "zq7.hlp" and returns it. It is a plain concatenation, so ProgramFolder must already end in a separator, as the "/opt/zqmeter/bin/" case does.

For lookup by name I prefer a marked(item) that checks the name against a small table over exposing the struct fields. Names that never carry a mark, such as HELP1, Rec or the empty string, return false. Tests should pin three things. HelpFile stays empty until the command runs. The initial marks are COM1, set10k and FillP, and only those. After USBClick, USB is marked and COM1 is not.